The headless frontend in the search benchmark prepares imported text documents differently from how the window does. It fetches each document's bytes over the shell as base64 and decodes them. Its header comment also still says documents are read three at a time, which no longer describes the window. The benchmark should read and save documents the way the window leaves them, so the comparison with Recoll stays fair and the description stays accurate.

Today `Frontend::import_and_save` imports the folder through the `import_files` call and checks that every path was added. For each added document it then calls `document_bytes`, takes the `raw` field, and runs it through `decode_base64` from core/encoding.h. After that it splits the text into pages with `text_reading::pages` and saves them with `save_reading_pages` against `lib_.store`. The readings are already saved straight to the store. The byte fetch, though, goes through the shell and a base64 round trip, which is not how the window reads a file before saving its reading. I want the bytes read directly from the store with `read_document_plain(*lib_.store, id)` from documents/document.h. That keeps the read and the save on the same footing.

The `has_value()` check stays, and its message becomes "read_document_plain" so a failure names the real source. Once nothing else uses core/encoding.h the include can go. I should confirm that before removing it. The header's "three documents at a time" should instead say as many at a time as the window's quick lane holds. That lane size probably lives in headless_lanes.h and I should check it there. A run should still show every path added and every reading saved, and search hits should match what the old path produced. Empty files need a look: `read_document_plain` must return an empty value for them rather than no value.